Several C entry points in the accounts code each carry their own try/catch around std::bad_alloc that sets ERR_OUT_OF_MEMORY and returns -1. TAVOListDBSet repeats this too. The out-of-memory handling should behave the same everywhere with one shared guard, so the copies cannot drift apart.

Today TAVOListDBSet starts rc at -1 and wraps building the key with tavo::list_db_key and the call to TAVOBDbSet in a try block. If allocation fails, it sets ERR_OUT_OF_MEMORY and rc stays -1. After that it frees image and logs with syslog when rc is not 0. The group and user dump functions and RemoveSameUsers are being moved onto tlib_guarded, so this function should use it as well. I am assuming that tlib_guarded runs the lambda, returns its value, and on bad_alloc sets ERR_OUT_OF_MEMORY and returns -1. I still need to check its definition to confirm that.

With that, rc can become a const int taken from the guarded lambda. The important part is that free(image) stays outside the guard, so the image is still released on every path, including the out-of-memory one. The syslog on failure also still fires when rc is -1. A test should make the key allocation fail and then check three things: -1 is returned, ERR_OUT_OF_MEMORY is set, and the image is freed.